In the dark desktop theme, the import/export menu window (ImportaEsporta) and the import window (Importa) draw their command buttons' pictures with the style's black standard icons. On dark buttons these vanish, notably the close cross. They should read as clearly as the export window's icons do, and a test should guard this.

Today ImportaEsporta::comando and Importa::comando create a picture command with forms::newPictureCommand and then set its icon straight from style()->standardIcon(icona). That gives the style's default pixmap, dark on dark, so the close cross cannot be seen. The dark-theme test for these two windows, DISABLED_TheImportMenuAndWindowReadWhole, sits disabled with a comment that gives this exact cause. That comment also notes that the export window already gets its icon through forms::standardIconFor and reads fine. Rather than recolouring icons locally or special-casing the close button, I'll route both comando helpers through forms::standardIconFor(pulsante, icona) and include command_icon.h. That way every standard-pixmap command on these forms picks up the same treatment as the export window.

With that in place, I'll enable the test and drop the explanatory comment. It should pin down that both the ImportaEsporta window, opened via cmdImportaEsporta, and the Importa window, opened from CmdImporta, pass apriEGuarda under DesktopScuro. I'll also rename the neighbouring test to TheExportWindowReadsWhole, since it only opens Trasmis from CmdEsporta and its old name claimed to cover import too.